The test fixtures for the database tests each carry their own copies of the same setup. The page fixture loads the demo journal's schema and, when asked, its data by itself, and it saves, overrides and later restores VN_REGISTRY_DIR by hand. The kiosk fixture does the same kind of environment juggling for its folders. This duplication is easy to get subtly wrong, for instance by forgetting to unset a variable that was originally unset. The shared scratch-database test utilities should provide both pieces once, and the page fixture should use them, with no change in behaviour.

Today the PageFixture constructor saves the old value of VN_REGISTRY_DIR through a small local helper, `variable`, which returns a null QByteArray when the variable is unset. It then puts the fixture's own registry folder under its temporary directory into the environment. The destructor restores the old value, or unsets the variable if the saved value was null. In the middle, once the scratch database turns out to be available, the constructor picks the SQLite or PostgreSQL dialect from the backend and runs every statement of DemoSchemaSql. If demoJournal is set, it also loads DemoDataSource inside one BEGIN/COMMIT, which keeps the load quick on SQLite. The KioskFixture header shows the same restore-by-hand pattern for two variables, and it now wants a third for XDG_DATA_HOME, so a shared helper makes sense.

I'm moving the demo load into ScratchDatabase as loadDemoJournal, with a DemoContent choice of SchemaOnly or WithData. The database already knows its backend, so the dialect choice lives there, and the include of demo/demojournal.h moves along with it. For the environment I'm using a RAII member, ScopedEnvironmentVariable, rather than another pair of free save/restore functions. As a member it restores on destruction without any code in the destructor, and it is non-copyable so it can't restore twice.

Member order matters. The scoped variable's initializer uses m_dir.filePath, so m_dir must be constructed first. In the header it is declared before m_db and m_registryDir, so that holds. Destruction runs in reverse, so the variable comes back before m_db and m_dir are destroyed, and after the destructor body has put back the sign function and installation key. Before, the restore happened at the end of the destructor body, so the timing moves slightly later but stays within teardown. The early return when the database is unavailable now happens after the variable is already set, same as before, and the scoped member still cleans it up. The null-versus-empty distinction has to survive: an unset variable stays unset afterwards, and one set to an empty string comes back empty. The helper keeps the same qEnvironmentVariableIsSet check to make that work.

Tests should pin down that PageFixture with demoJournal false still gets the demo tables but no rows, and with true gets the demo data, on both backends. They should also check that VN_REGISTRY_DIR is back to its prior state, set or unset, after the fixture is gone. The existing page tests should pass unchanged. KioskFixture's source still needs its matching update to the new members.